Datagrams that go through the framework's async socket cannot be observed today. Tests, captures and diagnostics that need to see every UDP packet the application sends or receives have nowhere to hook in. I want a process-wide way to install an observer. It should be told about each successful send and receive, with both endpoints and the payload, and with a concrete local address even when the socket is bound to "any".

Right now CAsyncSocket::SendTo and ReceiveFrom pass bytes straight to the underlying DatagramSocket. They report errors through last_error_ and give back the byte count. Nothing outside sees the traffic. The simplest hook point is these two methods, because every datagram of the app passes through them. I'm adding a single global tap pointer with a setter and a getter, not a per-socket observer. Callers such as a test harness or a capture can then attach it once without reaching into each socket the dialogs create. The tap fires only after the call succeeds, so errors never reach it. Only the n bytes actually sent or received are reported, not len. Sends are reported as local to destination, and receives as from to local.

The local endpoint needs care. A socket bound to kAnyAddr would give the tap a wildcard address, which is useless for pairing flows. So a private helper, TappedLocal, swaps that address for the HostAddress of the socket's stack, or of DefaultStack when no stack_ is set. The header needs the matching declaration. A test should install a tap, do a send and a receive on an any-bound socket, and check the endpoints, payload and length. It should also check that a failed send never reaches the tap and that resetting the tap to null stops all reports.